The statement benchmark gives one figure for everything after the rows are read: layout and PDF together. It cannot tell whether the first pass, which counts the pages, or the writing of the pages costs more. Now that the first pass is meant to get cheaper, that split is what we need to watch. The benchmark should report the page count, the time up to the end of the first pass (or up to the end of prepare, for the kept path), and the time spent putting pages into the PDF. It should also report the processor time of the process, because wall time on a shared machine is noisy.

Today measureStatement wraps the whole output step in a single seconds() call. The kept path runs prepare() and then exportPdf on the document. The other paths call report.exportTo(pdf). The printf shows that one figure as "layout and PDF", next to the read time, the file size, the ratio to the statements-alone time and the peak memory. No page count is printed, and nothing marks where the first pass ends. A change to the first pass, such as skipping the text work for boxes that cannot grow, cannot be seen on its own in the output.

For the kept path the split is easy. I start a QElapsedTimer before prepare() and read it once prepare() returns. That gives the "prepared" figure, and doc.pageCount() gives the pages. Then exportPdf runs, and the final reading gives the total, so the page-writing time is the total minus the first reading.

The streamed path is harder because exportTo hides the pass boundary. The sink only learns the page count in begin(), and begin() is called once the first pass is over, so that call is the moment to record. I wrap the sink the PDF export hands out in a small forwarding PageSink. Its begin() reads the shared clock and stores the page count, then passes the call on. Its page() just forwards. I then call the exportPdf overload that takes a producer, and inside it run report.stream on the wrapper. That should be what exportTo does internally, and I should check that it is, so the timing still measures the same work. I could add a timing hook to Report, but that puts benchmark concerns into the library. A decorator stays entirely in the benchmark.

For processor time I use getrusage(RUSAGE_SELF) and add user and system seconds, microseconds included. This needs sys/resource.h, which limits the benchmark to POSIX systems; I think that is acceptable for this tool. The reading is taken before the try block and again when printing. That span also covers the cursor read, so the figure is processor time for the whole statement, not just the layout. The label "processor" inside the parentheses should make that clear enough.

Edge cases. If an Error is thrown partway, firstPass and pages keep whatever was set so far, usually zero. The failure branch presumably returns before printing, as it does now. If begin() were never called, firstPass would stay 0 and the whole time would show up as page writing. That is misleading but harmless. The wrapper holds a reference to the sink and to the timer, and both outlive it inside the lambda. The label changes with the path: "prepared" for kept, "first pass" otherwise. In both cases the second figure is written − firstPass. `written` now holds the time up to the end of the PDF, measured from the clock start, so total = read + written still means the same as before.

No unit test covers a benchmark's printout. The thing to confirm is that the streamed PDF from this path is the same as what exportTo produces, and the existing stream test already checks streamed against kept byte for byte. Beyond that, I will run the benchmark and check three things: the pages match between kept and streamed, the first-pass time is below the total, and the processor time is plausible next to the wall time.